When a ruled table in a PDF has a smaller table drawn inside one of its cells, the DOCX output gets the cell's own text in the wrong order. All of that text comes out after the nested table, including lines drawn above it. The nested table also keeps page-positioning properties, so Word can place it on the page instead of inline in the cell. The cell should read top to bottom as on the page: its text above the nested table, then the table inline in the cell, then its text below. Without this the content comes out scrambled.

Today `createParagraphArrayIfNeed` lays out every run of the cell in one go. It copies `allRunTextArray` into one `CreatePageSection` call whose margins span the whole cell, and stores the result in `allPageSectionArray`. `writeCell` then writes every nested table in `allSubTableArray` first and every section after. Text drawn above a nested table therefore ends up after it in the document. The nested table is also written with whatever wrapping `convertToXMLProperty` gives it, which probably includes page positioning like `tblpPr`. The nested table should sit in the cell's flow instead.

My fix is to split the cell's text around the nested tables. I take the vertical extent of all sub-tables, from the smallest min Y to the largest max Y. Each run whose display rect's mid Y lies before the midpoint of that band counts as "above", and the rest as "below". I keep the sub-tables as one band rather than interleaving text between several nested tables. That is simpler, and it covers the case I have: one nested grid with text above and below. Text between two stacked nested tables would still be grouped wrongly, but I accept that for now. Splitting at the midpoint, not the band's top or bottom edge, means text beside the nested table gets grouped by which half it sits in, so no run is dropped.

Each group needs its own layout area. I'll add a small lambda that copies the cell's `VQDocx_SectPr`, sets `pgMar.top` and `pgMar.bottom` from a given top and bottom, runs `CreatePageSection`, and sets `superPage`. Above-text is laid out from the cell's top down to the sub-tables' top. Below-text goes from the sub-tables' bottom to the cell's bottom. The below sections go into a new member, `belowSubTablesSectionArray`. It must be cleared at the start of every run that gets past the `superTableCellGroup` return, before the early return on empty text, so stale sections never survive a rebuild. I keep the old path unchanged for cells without nested tables: it still takes the vAlign and calls `moveUpParagraphIfNeed`. Both arrays then get `createXMLObjects`. In the nested case I skip the vAlign and move-up handling, since vertical alignment matters little once the flow is split.

In `writeCell` the nested branch now writes the above sections, then each sub-table, then the below sections. I call `changeXMLPropertyTextWrappingToNone` on each sub-table after `convertToXMLProperty` so it stays inline. The non-nested branch just writes `allPageSectionArray` as before.

The trailing empty paragraph rule has to change too. Word requires a cell to end in a paragraph. Before, one was added whenever there were no sections or any sub-table at all. Now a cell ends with a sub-table only when it has sub-tables and nothing below them. So the empty paragraph is needed in two cases: there are neither sections nor sub-tables, or there are sub-tables and `belowSubTablesSectionArray` is empty. If there is below-text, its paragraphs close the cell and an extra blank one would add space. I declare the new member in the header with a comment saying that `allPageSectionArray` then holds only the above-text.

An end-to-end test should draw an outer grid and a nested grid inside its first cell. It should put text above the nested grid, in its four cells, below it, and beside it in the other outer cell. The test checks that every string lands in a cell, that no `w:tblpPr` appears under the nested `w:tbl`, and that the first `w:tc`'s `w:t` text, concatenated in document order, reads `abovein1in2in3in4below`.